Opening a deck whose name points at a FIFO with no writer makes the program hang. The open waits for a writer that never comes. A character device such as /dev/zero is a problem too: the program either cannot size it or reads it without end. Folders are already turned away, but other non-plain files are not. Every reader in the program should treat a FIFO, socket or device the way it treats a folder: report that the file cannot be read, and return right away. An existence check should report such names as absent.

Today ReadFileBytes only rejects an empty name or a directory. Anything else goes to std::ifstream, which seeks to the end and reads that many bytes. Opening a FIFO with no writer blocks inside the open call itself. FileExists has the same gap: it opens an ifstream just to test is_open, so it can hang on a FIFO. Other readers also go straight to fopen or ifstream with only an IsDirectory test. That includes TLineIndex::Open and LoadHelpFile. The fix has to cover every entry point, not one reader.

A stat-then-open check alone still leaves a gap: the name could change type between the two calls. So the core helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO. It then fstats the descriptor and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. It then clears O_NONBLOCK so later reads behave normally. I'll also wrap it as a FILE* for the stdio-based line index, plus a stat-only IsRegularFile for LoadHelpFile, which still wants an ifstream. ReadFileBytes becomes a read loop on the descriptor. It reserves the fstat size as a hint, retries on EINTR, and treats only EOF as success, so a file whose size changes during the read is still handled. FileExists opens and closes through the same helper. Links still resolve to their target, which keeps the save-through-link tests meaningful.

The test should cover a fresh FIFO made with mkfifo, /dev/zero, and a folder. Every public reader must refuse each one: IsRegularFile, FileExists, ReadFileBytes, ReadTextLines, OpenRegularFile returning -1, and the stream variant returning null. A plain file in the same folder should still read back as lines "a" and "b", so the test cannot pass just by refusing everything. A document-level test that opening a FIFO is never waited on is probably also worth adding.